The low-level OS wrappers (path separator, path joining, sleep, registry and drive queries, scan exclusions) sit in a "platform" area together with higher-level helpers such as temp-file handling. That makes it unclear which code is a thin operating-system layer and which is launcher logic. The thin wrappers should live in their own clearly named "os" module and namespace, and every caller should refer to them there.

In this file, `withSeparator`, `endsWithPathName` and `DriveScanVisitor::skipDirectory` use `platform::kPathSeparator` and `platform::isSystemPseudoDirectory`, pulled in from `platform/path.h` and `platform/scan_exclusions.h`. Those two headers are pure OS abstractions, so they move under `os/`. I repoint the includes and change the qualifiers to `os::`. No logic changes: `withSeparator` still appends the separator only when it is missing, `endsWithPathName` still does a case-insensitive suffix match bounded by a separator or the start of the path, and `skipDirectory` still skips the temp directory, recycle bins and system pseudo-directories. I don't leave `platform::` aliases behind for the moved pieces. A clean rename is easier to follow than a compatibility layer that would drift.

Other callers need the same edits: tests that build `kSep`, the JVM descriptor and path-hint code, drive scanning, the launch token expansion, and users of the registry and drive types and of `sleepMilliseconds`. `platform/temp_files.h`, `platform/file_removal.h` and `platform/path_queries.h` are not pure OS wrappers, so they stay where they are. Since nothing behaves differently, the existing drive-scan and path tests should keep passing. What needs pinning down is that everything still compiles on both Windows and POSIX.